The statistics window tests build their expected topic names from the standard topic list with a generic std::string-to-QString conversion. The application may convert those names through its own text helper, so for topics with accented or other non-ASCII characters the expected window title and the "argomento" column can differ from what the app actually shows. The tests should build expected topic text exactly the way the application renders it, so they check real behaviour and keep passing whatever characters the topic names contain.

In tst_frmstatistiche, tuttiGliArgomenti, unArgomento and sceltaDiUnAltroArgomento take zel7test::ArgomentiStandard() entries and turn them into QStrings with QString::fromStdString. They compare the result to the fourth row's topic column and to the window title after "Statistiche dell'argomento:  ". fromStdString always decodes as UTF-8. The project's own conversion, Testo::Qs in logic/testo.h, probably exists because the bank's topic strings are not guaranteed to be UTF-8, so the form probably fills its titles and rows through that helper. I should confirm this in the form's code before relying on it. If it holds, the two conversions agree only while the names are plain ASCII, and the tests break or mislead as soon as a name contains an accented letter.

I could hardcode the expected titles as literals, but then the tests would drift whenever ArgomentiStandard changes. I could switch the form to fromStdString, but that would change how the application decodes bank text just to suit the tests. The better fix is to use the same helper in the tests: include logic/testo.h and call Testo::Qs at all three places, leaving the column checks on codes and counts as they are.

Other test files probably use fromStdString on bank text too and need a look. The tests should still check that the title and topic column match the app's own rendering of the standard topics. A topic name with a non-ASCII character in the standard set would make sure that match keeps holding.